Deck B's low end sounds muddy and static. A long root drone sits under the first bar of every section and smears into the bass and the kick, while the upper pad only sounds on every other bar and leaves gaps. I want the pads in that song to move with the harmony instead: short voices on chord tones every bar, on the fifth and then the third, with nothing parked on the root. The second kit's kick and the arp voices also need a small rebalance so the mix sits better. The aim is a clearer, more harmonic backing.

In write_song_b the pads come from two calls. At bar 0 of each pattern it puts k_drone, an octave-stacked osc sound, on b_pad_low. It plays penta_note(p.key, 0, 3) for 16 steps, the root held across the whole bar. On even bars it also puts p.sounds[role_pad_high] on b_pad_high at the chord's fifth, degree_note(p.key, deg + 4, 3), for 8 steps. So the head of each section gets a full-bar root under the bass, and odd bars get no pad at all. That root drone is the muddiness. It doubles what the bass already plays, and it ignores the chord changes that follow within the section.

I'm dropping the drone and giving both pad channels a half-bar voice on alternate bars. Even bars put the fifth on b_pad_low and odd bars put the third (deg + 2) on b_pad_high, both with role_pad_high at octave 3 for 8 steps. Every bar now has one pad voice that follows deg. I could have kept the drone and only shortened it, but it would still sit on the root and still not move with the chords, so it goes. With no user left, k_drone and its comment go too. Keeping the two channels means the even and odd voices can ring over each other where a release runs into the next bar, and no other channel layout has to change. Something still needs to check that b_pad_low takes a higher voice well, and that nothing else relies on a full-bar event at bar 0.

The other two edits are level tweaks. The arp keys move their second parameter from 3 to 4 in both choices. The kit B kick goes from drum(11, 10) to drum(11, 9). I'm reading those parameters as gain or a similar setting, probably, without relying on that. Neither one changes structure, and the pad and chord entries in k_role_sounds stay as they are.

A test should generate song B for a fixed plan and confirm three things. b_pad_low only ever holds 8-step notes on even bars, at the fifth of each bar's degree. b_pad_high only holds notes on odd bars, at the third. No 16-step root note appears. Where tests compare rendered output, they will need new reference data because of the level changes.